Records are being thrown out as damaged when their stored date-hour is merely invalid, for example a set year with a field out of range or an error Julian day. Every user of a date-hour already treats an invalid one as not set. Loading should do the same, and reject only a valid date-hour whose Julian days the arithmetic cannot use.

Today `mydatehour::isStoredFormIntact` counts a date-hour as unset only when `year_ == kUnsetYear`. Any other date-hour must pass `isValid()` and have finite `jdUT_` and `jdET_` under `kStoredJulianDayBound`, or it is judged damaged. That is stricter than the code that reads date-hours: everywhere a date-hour is used, the check is `isValid()`, and an invalid one is simply treated as absent. So a record that the rest of the program would handle fine still gets dropped at load time. I will make "not valid" the definition of not set: an invalid date-hour is intact, and a valid one must still have finite Julian days within the bound.

This shifts the damage tests. `isValid` already rejects `isError` Julian days, and NaN is probably counted as an error, so a NaN start or reference date now reads as unset rather than damaged. The place-file and star-file tests should use a valid date whose Julian day is -inf. That case passes `isValid` but fails the finiteness check, so it pins down that a valid date-hour with an unusable Julian day is still left out.